File writes cannot be made to fail on demand in tests today. That means nobody can check how an export behaves when the disk fills up partway through. We want every write of a user's file to pass through one place where a test can make an open, write, sync, close or rename fail. The point is to prove that a failed export keeps the existing output intact and reports the failure as an output failure.

In this byte-stream file, FileByteSink calls ::open, ::write and ::close directly. The atomic file writer does the same, as do the numbered-file helper and the archive writer, which calls zipOpen64 and lets minizip's stdio functions write the file. A test therefore cannot inject ENOSPC or EIO at a chosen step. The fix I want is a small seam, common/file_faults.h, whose faultable calls behave like the system calls unless a fault is armed. FileByteSink::open, write and close switch to faultableOpen, faultableWrite and faultableClose. The errno and failed_ handling stays as it is, so an injected error follows the same path as a real one. In write, EINTR still retries and any other error sets failed_. A failing close still marks the sink failed.

Other call sites need the same treatment. The atomic writer's fsync, close and rename go through the seam. minizip gets file functions whose write and close check the seam; the real close still runs first, matching fclose. I prefer this to an LD_PRELOAD or linker-wrap approach because it keeps the failures deterministic and lets a test count operations. The Google Earth test should fail each operation in turn. It should then check that every failure is reported as OutputFailed for the output path and that the output folder stays byte-identical.